When several journalled runs write into the same backup folder, there is no way to see what is in it: which runs made which journal, what each ran, what it changed, and whether it has been undone. An undo of an older run is also refused with only "was changed after the run; nothing was undone", with no hint that a later run touched the same file and has to be undone first. Users need an operation, `-backups <folder>`, that lists the journals newest first with when, what ran, state and paths. A refused undo should also name the later run to undo first.

Today a journal folder holds only change records: created, mkdir, rmdir, link and the saved-data kinds, plus final entries and an end marker. Nothing in it says which command produced it. UndoRun checks each final file's size and hash against the record. On a mismatch it reports a fatal "was changed after the run; nothing was undone" and stops. That is correct, but when two runs in one backup folder both rewrote the same archive, the user has no way to tell which journal is in the way. There is also no way to list the folder short of opening record files by hand.

First I have to record what ran. I'll add TChangeJournal::NoteRun, which writes a "ran\t<text>" line through Line, with tabs, CR and LF in the text turned into spaces so the record stays one line. It writes straight to records_ at the end, not through Write. The point is that it rides along with the first change's flush: a run that stops before any change still leaves no meaningful journal. The parser gets a "ran" kind that fills TJournalText::Ran and returns early, so it never becomes a TRecord. Older journals simply leave Ran empty. The script parser's backup command calls NoteRun with RunDescription when that is non-empty.

To find other journals I need an ordering. Folder names begin with a 15-character timestamp, then a separator, then a number whose width can vary. So Earlier compares the time prefix first and then the number by length and then lexically. A plain string sort would put 10 before 9. JournalFolders filters the directories with IsJournalFolderName and sorts them newest first. PeekJournal reads a journal's records without proving its saved data. It returns nullopt on a missing file or on any exception, because listing and hinting must never fail just because some other journal is damaged.

For the refusal, LaterJournalChanging strips the trailing delimiter from the folder and splits it into name and parent. It walks the sibling journals newest first and stops once it reaches one that is not later than ours. It skips any that carry the undone marker, and returns the first whose records include the path. The hint is only added when one is found, so the message stays unchanged otherwise. I considered searching every journal. Restricting the search to later, not-undone ones is what actually tells the user the order to undo in.

DescribeBackups expands the directory and returns lines per folder: the folder, "when" formatted from the name's timestamp digits, "ran" (or "(not recorded)"), and a state made of ended/not ended combined with undone, undo begun, or not undone. Then it gives each distinct path once as created, removed or changed. If the records cannot be read, it says so and points to -undo for the reason. If there is no record file, it says no change was recorded. The operations file dispatches -backups to a ListBackups that refuses a missing folder with "No backup folder at …" and logs each line, or logs a note when there is no journal.

The test should run two journalled replacements into one folder that both rewrite the same shared file. -backups should list the newer journal before the older one, with the exact "ran:" text and per-archive "changed:" lines. It should also show that the ran line reaches the log. The older undo must fail with status 2, and its message must name the newer folder. After undoing the newer run, the listing should show "undone", and undoing the older run should then restore the original files. A missing folder must give the fatal message.